The hover sound path and the font path are each defined again in several UI source files, and the sound-switch check is copied along with the hover sound. Each asset path should be defined in one place, so that changing a path or the rule for when the sound plays touches a single spot.

Right now StockButtonPanel keeps its own HOVER_SOUND constant. It pulls in SimpleAudioEngine and UserData only so that onChooserButton can check UserData::getSoundSwitch() and play the effect. StockWindow has the same constant plus a private playHoverSound member. Several panels (LayoutPanel, IndicatorPanel, SelectChartTypePanel, AddStockPanel) each declare their own FONT string with the same path. These copies can drift apart. I'll move both the paths and the sound helper into a shared Resources header. onChooserButton then calls a free playHoverSound(), and StockWindow drops its member. That is better than making StockButtonPanel reach into StockWindow's private method.

In the StockButtonPanel include list, SimpleAudioEngine.h and UserData.h give way to Resources.h. I still need to check that nothing else in the file uses SimpleAudioEngine or UserData. The shared helper must keep the sound-switch check, so muted users still hear nothing. The panels switch to FONT_FILE. A test should confirm that the chooser still plays the sound only when the switch is on, and that labels still load the same font.